On the printed goods labels, the figures under each bar code are too small to read or to type in by hand when a scanner fails. The code should be printed legibly under its bars, and the bars should fill the space the label gives them.

Today code128Png asks zint to draw the human-readable text itself (show_hrt = 1). That text comes out at whatever size the PNG is scaled to in the label's picture box, which is tiny. The label sheet also only has a "codeText" field, and LabelRows::text fills it only when fitsCode128 fails, so the figures of a code that does fit have no field of their own. I'll switch show_hrt off. Then I'll add a "barcodeText" detail field under the bars, in Arial at 7 pt and centred. LabelRows::text fills it exactly when the code fits Code 128. This works better than making zint's text bigger, because the label controls the font and the position.

Without the text strip, the picture should stretch to fill its 12 mm box. So keepAspectRatio becomes false, and the box moves up a little to make room. The comments in this header must now describe both fields, and must no longer say the PNG carries the code. A test should pin down that "barcodeText" and "codeText" are never both set for a row: one is set for ASCII codes, the other for codes with Chinese characters.